When a test tears down its MIDI dump helper, the dump process is sent SIGTERM and never closes its JACK client. A synchronous test server then keeps waiting on that dead client every cycle until it notices it is gone, which stalls or slows the tests that follow. The dump should shut down cleanly instead.

Right now `Reap` always sends SIGTERM, then polls `waitpid` with WNOHANG in a loop of up to 50 tries before killing the process outright. That is fine for `JackTestServer`. For `MidiDump`, though, SIGTERM probably ends the dump before it can deregister its client, so the server is left with a dead client. A synchronous server waits on it cycle after cycle until it notices. The dump most likely handles SIGINT by closing its client properly, so SIGINT is the signal to send here.

Rather than write a second reaping helper, I'll let `Reap` take the signal as a parameter and keep the same poll-then-kill fallback. The two `JackTestServer` call sites keep passing SIGTERM. Only `~MidiDump` switches to SIGINT, and I'll add a comment explaining why. If the dump ignores SIGINT, the existing fallback still kills it. A test should check that after a `MidiDump` is destroyed, the server's next cycles run without delay and no stale client is left registered.